Every framework control that redeclares ParentFont and ParentColor handles a false write the same way: it shows "Nein, Nein, Nein SetParentFont bei <class>" (or SetParentColor). Each one does this with its own copy of the check and its own hand-typed message. The edit, combo box, label and radio group should all share one behaviour, so that the message text and the rule stay the same everywhere and cannot drift apart.

In this file, TQOREdit and TQORComboBox route their setParentFont and setParentColor through a file-local static helper called refuseParentLook. That helper shows the passed message through vcl::showMessage only when the value is false. Each caller spells out the full "Nein, Nein, Nein … bei …" string. TQORLabel and TQORRadioGroup write the same if-not-value check inline. The same rule therefore lives in several places, and the wording exists once per control and setter.

I am moving the rule to stdcontrols, next to QORLookFronts, as a single function that takes the setter name and the class name and builds the message from them. That file now needs platform/vcl/system.h for showMessage. I am declaring it in the header with a comment saying that true is ignored. I prefer this to keeping a static per file because labels and radio groups need the helper too. Building the message from parts keeps the existing text exactly the same. With that in place, the local helper here goes away and every setter becomes a one-line call. A test should check that false shows "Nein, Nein, Nein SetParentFont bei TQOREdit" (and the same for the other controls and setters) and that true shows nothing.